The host's package loader and the package-side units code each spell out the package binary interface separately. The loader keeps a local typedef for the IniProcParams entry point and hard-codes the symbol strings, and the package-side header defines the unit table types on its own. The two can drift silently. The host and packages should share one definition of the exported symbols and their signatures.

Right now the screen-package loader includes a module header only to get the package namespace's LoadProc and EntryProc. It declares its own IniProcParams alias, a function taking a const QVariantList&. It resolves "Initialize", "Finalize", "IniProc" and "IniProcParams" from string literals written inline. On the package side, the units header defines UnitProc, PackageUnit and PackageInfo itself. That leaves the ABI scattered. If one side renames a symbol or changes a signature, the other still compiles, and the reinterpret_cast hides the mismatch until runtime.

I'm moving the contract into one shared header, host/packageabi.h. It declares the proc types (including a ParamsProc in place of the local alias), the symbol-name constants and, probably, the unit table structs. Both the loader and the units header include it. I'm not keeping the literals and only adding a typedef, because the names are exactly what drifts. The loader then resolves via package::initializeName, finalizeName, iniProcName and iniProcParamsName. Behaviour should stay the same. Initialize, Finalize and IniProc stay mandatory, and a missing one still unloads the library and throws PackageError. IniProcParams stays optional and may be null.

Other users of the old module header or the removed unit types still need a look. A test should confirm that a package exporting all four symbols resolves, and that one missing IniProc is rejected.